The game's settings live in one flat record where house rules, table options and player selections are mixed together, all under PascalCase names carried over from the old keys. Code that only needs the house rules, such as the advantage estimate, still has to take the whole record. The record should be split into clear groups with consistent member names. Every user of it must follow, including the money property test that randomizes rules and checks that money is conserved. Game behaviour and test meaning must stay exactly the same.

This test builds a random table before each run. It picks decks, shuffle point, table limits, bet increment and a set of house rules with `roll` and `chance`, then plays rounds against the engine and checks that money is conserved. Today every field comes from the flat record: `rules.NumDecks`, `rules.TableMin`, `rules.Sidebet`, `rules.PlayerBlackJackAutoWin` and so on. The enums are written as `settings::SplitRule`, `settings::SideBetRule` and the like. The same flat fields appear when settling a hand: blackjack against dealer blackjack, the six-card win, and losing ties. They also appear in bet placement, which works from the table limits and the side-bet rule, and in the diagnostic text, which prints the side-bet rule and let-it-ride.

The record is being split into an options group (decks, limits, bet increment, shuffle text, tough hands, let-it-ride, sounds), a house-rules group (split, double, peek, surrender, side bet and the rule flags) and a selections group. Members get camelCase names. The loader and the advantage tests are moving already, so this test no longer compiles as it stands. I will rename every access to its new path and keep each expression exactly as it is. I prefer that to keeping old names as aliases or adding accessors, because a second spelling would let the flat layout linger and hide which group a field belongs to.

I need to get each field into the right group. `Sounds`, `LetItRide`, `ToughHands` and `BetIncrement` go under options even though they sit among the rule draws in the randomizer. `NumDecks` becomes `options.decks`, not a house rule. This matters because the advantage line now takes the house rules and the deck count as separate arguments. Some renames are not one-to-one: `HitSoft17` becomes `dealerHitsSoft17`, `DrawToSplitAce` becomes `drawToSplitAces`, `SixCardPlayerWin` becomes `sixCardWin`, and `DoubleDown` becomes `doubleOn`. I will match them against the loader's expectations instead of guessing.

The enum casts keep their ranges: split 1 to 2, doubling 1 to 3, peek 0 to 2, surrender 1 to 2, side bet 1 to 3. They depend on the enum values staying in the same order, which the restructure should not touch, though I will check. I also plan to drop the `settings::` qualifier on `SplitRule`, `DoublingRule`, `PeekRule`, `SurrenderRule` and `SideBetRule`. That only works if those names are visible in this test's scope, through a using-declaration or a namespace the test already opens, and that still needs a look. The money assertion, the tie rule (`p == d && p != 21`) and the bust reasoning stay exactly as they are. The longer paths push a few lines past the column limit, so the blackjack ternary and the six-card condition get rewrapped with the same logic.

Beyond this file, everything that reads the old flat members has to move in the same step: the loader and its tests, the advantage estimate, the engine, and the dialogs. A search for the old member names across the project should come back empty before I consider it done. Otherwise a stale `RulesAndOptions` user fails to build somewhere I did not think of.

For verification, this property test is the guard. If it passes over its randomized rule sets with the conservation assertion unchanged, the rename has kept the engine's money behaviour intact. The load test's default checks pin down that each old key still lands in the right group with the right default. The advantage cases confirm that splitting the deck count from the house rules leaves every estimate string the same.